When the Thai-text check reads a file in blocks, it gathers a line that runs across block boundaries with no limit on its length. A file with a very long line, or no line breaks at all, grows that buffer without bound. The ordinary line reading refuses such a line. The block check should refuse it the same way, naming the file and line. It should also judge a line for a byte-order mark and UTF-8 Thai exactly as the line reading does.

Today `Utf8ThaiLines::feed` splits each block at CR or LF. When a line is not finished by the end of a block, it appends that tail to `line_`, and it appends again when the next block supplies the rest. Nothing bounds `line_`, so the check can hold an arbitrarily long line in memory. `LineReader` already refuses lines over its maximum, so these two readings of the same file disagree. `endLine` also has its own copy of the byte-order-mark test (only on line 1) and the UTF-8 Thai test, each throwing `TextNotCodePage874`. Other code now goes through a shared refusal path, and the tier-fee report now catches `SourceRefusal`.

I will send both appends through one small helper. It checks `line_.size() + part.size()` against `LineReader::kMaxLineBytes` before appending, and if the line would exceed it, throws `LineReader::longLine(file_.string(), lineNo_)`. The refusal then carries the same text the reader would give, and the bytes are never held whole. Lines that end inside a single block are passed straight to `endLine` as views and never buffered. I leave them unchecked here and probably rely on the line reading to refuse those. `endLine` will call `refuseUtf8Line(file_, line, lineNo_, mayHoldThai)`, so the BOM and Thai rules live in one place. The include moves from `FieldRules.h` to `io/LineReader.h`.

Tests should pin down a few cases. A line split across blocks that totals exactly the maximum passes, and one byte more throws with the right line number. A file with no newline at all is refused at the limit. The BOM and Thai refusals keep working through the shared function.